Fresh ids for jobs, schedules, triggers, cron schedules and workflows are each drawn through their own conversion from a heap-allocated byte buffer. The jobs module also exports a general id helper that unrelated modules depend on. Drawing a fixed-size id should be one shared storage-level operation that every caller uses directly.

Right now `random_job_id` in the jobs module calls `storage::random_id()`, which returns an `EngineResult<Bytes>`. It checks `ok()` and then converts the buffer with `id_from_view`. The workflow module repeats the same steps in its own `random_id`. The trigger and cron scheduler modules call `jobs::random_job_id` even though they only want an id, not anything about jobs. I plan to add `random_id_array` beside `random_id` in storage. It fills a `std::array<char, kRandomIdSize>` straight from `platform::fill_entropy` and returns `std::nullopt` if that fails. It yields the array directly, so callers no longer need a conversion step.

Once that exists I can remove `random_job_id` and its header declaration. `build_job`, `create_schedule`, `create_trigger`, `create_cron_schedule` and workflow `random_id` then switch over. Each of those files probably needs `storage/base/ids.h` included, and I'll sort the include lists while I'm there. Entropy failure has to keep mapping to each module's `Entropy` error kind. A test should check that ids come out at full length and differ between draws. I can't easily force a fill failure, so that path probably needs a look.